Two owners can share one unit table and each pair its own start-up with a shut-down. Today the first shut-down stops every unit while the other owner still relies on them. Start-up and shut-down should be counted, so units stop only when the last matching shut-down arrives.

Today `Startup` starts units from `started_` up to the end of `units_`, so a second call on a fully started table does nothing. `Shutdown` stops everything that was started, and a repeat call finds `started_` at zero and does nothing. Because nothing counts the start-ups, one owner's shut-down tears the units down under another owner. I plan to keep `started_` as the count of running units and add a separate `extra_startups_` counter. A start-up that finds every unit already running only increments it. `Shutdown` uses up one extra before it does real work. I prefer this to one counter for all callers because `started_` already drives the rollback and shut-down loops, and `StartedCount` should still report units, not callers.

There are edge cases. An empty table is never counted, so it behaves as it does now. A partly started table goes through the normal loop. The destructor must clear the counter so it really shuts down. The header comments need to describe the counting. Tests should check that two start-ups followed by one shut-down leave `StartedCount` full, that the second shut-down brings it to zero, that a further shut-down is a no-op, and that destroying a table while extras are still pending still shuts its units down.